The test ClosingWhileAMessageToTheTeamIsSentEndsAtOnce in EncerrarTest does not build. It passes the SMTP port as `smtp.port()()`, which does not match how the mute server `ServidorMudo` gives its port. The test should compile and send the server's real port to the devstack mail config.

The test starts a `ServidorMudo` SMTP stub and opens the app. It then posts the mail settings to the devstack with host 127.0.0.1, the stub's port, auth 0 and a sender address. Next it logs in with DEMO0001 and expects the FORAHORARIO screen. The port is read as `smtp.port()()`, which calls whatever `port()` returns. That only works if `port()` returns something callable, so it is probably a typo or an old spelling. The other names on the server, such as `ServidorMudo` itself, are in Portuguese, so the accessor is probably `porta()` returning an integer. I should check its signature before relying on it.

The fix is to call `smtp.porta()` once and leave the rest of the JSON as is. I don't want to add a wrapper or a new `port()` overload only to fit this line. Other tests that build the same mail config may have the same slip, so I need to grep for `port()()`. Once it compiles, the test should check that the devstack connects to the stub's real port, and that closing while the team message is being sent still ends at once.